The "NewQueryTyped" case of the keep-selection test can pass for the wrong reason. It types "blue", and nothing checks whether the selected frame appears in the new results. The dropped selection could then just mean the frame left the list. The case should type a query whose results still include that frame, so it shows that a new query alone drops the selection.

KeepSelectionTest re-runs a search and checks three things: no reset, the replaced count, and whether the selection and exactTimes still hold video->frameID. For "NewQueryTyped" it expects the selection to be gone. But if "blue" does not match the selected frame, the frame simply falls out of the results, and that is the same situation as the "FrameGone" case. The rule meant for new queries would then go untested. The fix is to type "red car", which probably matches the fixture's selected frame. I still need to check this against the test data.

Changing the string alone is not enough, because a later data change could silently break the premise again. So after the applied wait, when the case's typed field is not empty, I assert that model().results()->row(video->frameID) exists. I use an assert rather than an expect, so a broken premise stops the test before the selection checks run. The other cases leave typed empty and skip this guard.